Loading a MIDI mappings file from the main menu adds the file's mappings to the ones already held. Loading the same file you just saved therefore gives every mapping twice, and mappings learnt since the save linger on. Loading should make the held list exactly what the file contains, so a load restores a known state instead of piling up duplicates.

Today the test MidiMappingsSaveTwiceAndLoadAdds records the append behaviour. After two mappings (controller 7 "gain", controller 11 "mix") are saved, loading the file leaves four mappings, with the file's entries at indices 2 and 3. That is the bug that shows as duplicates. The load path in the MIDI mapping code probably appends each parsed mapping rather than clearing the list first, so I need to find where "Load MIDI Mappings..." feeds the parsed mappings into midi() and make it replace the list. I want a replace operation that swaps the list for the file's contents rather than clearing and re-adding one by one, so listeners probably see one change rather than many. Whether a file that fails to parse should leave the current list alone still needs a look. Wiping the mappings on a bad file would be worse than the old behaviour.

I'll rename the test to MidiMappingsSaveTwiceAndLoadReplacesTheList. Before loading, it will add a controller 12 "other" mapping so that it shows a mapping learnt after the save gets dropped. After the load it asserts exactly two mappings: number 7 first and data1 "mix" second. That pins both the count and the order from the file. The checks on the chooser title and open-mode flags stay as they are.